The simulated first-generation USB handpiece is too lenient to test the flash update that goes through the downloaded loader. It answers the jump to the loader even when nothing was written to internal RAM. A reset makes the USB device vanish, instead of the controller staying connected while the main processor restarts. Flash can be programmed without erasing first. Fault rules also cannot make a sector erase fail with a chosen result code, leave the jump unanswered, or unplug the handpiece between an erase and the write after it. The simulator should behave like the real device in all of these cases, so that loader-based updates and their failure handling can be tested.

Today the tests for the tw-usb handpiece send 0xAB and get an answer, whatever is in internal RAM. After 0xAA, `open()` fails until `reopen_after_reset()` succeeds, so a reset looks like an unplug. On the other side, `bUSB_write_target` refuses LINK_TW_USB with "no flash loader". It will now go to `bEZ_flash_write`, which downloads, erases and rewrites sectors. A simulator that answers the jump without a loader, and drops the device on reset, cannot show whether that update path is right or whether it recovers from failures.

I want the simulator to accept a jump only when a complete loader is in RAM. A test therefore has to download one the way the PC does. I'll add a `put_loader` helper to the fixture. It writes 0xE40 bytes at 0x00801000 in 64-byte 0x22 commands: the "TWLOADER" marker, a generated body, and at the end the CRC-32 of everything before it, computed with `dSim_digest`. Each chunk must be acknowledged with 0x22. `start_loader` then sends 0xAB and expects exactly {0xAB,0,0}. The existing tests that sent a bare 0xAB will use `start_loader` instead. I prefer the marker plus checksum over a single "loader present" flag because it tests that the PC writes the whole image, and that changing one byte (0x5A at 0x00801100) is caught. The new test checks both silences: no answer with nothing in RAM, and no answer with a corrupted image. A whole image then works.

The reset should confirm with {0xAA,0,0} and leave the USB device openable. Until `dReset_ms` has passed, a read through the main processor gets 0xFF. After that, a 4-byte read at 0x80800000 answers 0x23 with data. A later erase still reports 5, because the loader is gone. The device side probably needs a deadline such as `mcore_until`; I'll move `now` past it in the test rather than sleep.

For faults, the existing erase rule names a TWII block. I'll add a sector form, "erase:sector=N,code=C". It is told apart from the block form by `iRequest` (0 block, 1 sector), and the result code is kept in `byXor`. That reuses the `Sim_fault` layout and persistence rather than adding fields. Valid sectors follow the loader: 0..7, 10..41, 8 and 50. So "sector=14" and "sector=50" parse, and "sector=9" does not. "block=14" and a bare "erase" stay invalid. "jump" and "jump:times=2" must parse into a new jump fault type. "unplug:after=1,kind=erase" must parse too. The erase kind only counts erase commands; the unplug fires at the next command after the N-th one, not counting boot frames. That way the third erase itself completes, and the handpiece is gone before the write that follows it. That is the window a flash update must survive.

Edge cases I want pinned. "jump:times=1" leaves one jump unanswered, and the next one answers. "times=1" on the erase rule fails only once, with code 7, and the retry gives 0. The unplug counts erases on different sectors together: two on sector 20 and one on 21. `szSim_fault_text` must print the new rules back in their canonical form: "jump:times=1 (applied 0)", "erase:sector=20,code=7,times=1 (applied 0)", and "unplug:after=3,kind=erase,back-ms=0,back-opens=0". That way they survive the state file.

The setup-in-external-flash test gains one check: once the loader runs, programming over bytes that are not erased returns 0xFF. Only after erasing external sector 8 does the write succeed. This makes the simulator refuse a flash update that skips the erase. The parser and the text formatter for the new rule kinds still need a look, to make sure the rule-table cases and the round-trip strings match exactly.